On clang, functions marked for per-CPU vector clones only dispatch to the clones inside their own file, and only when defined above every use there. Calls from other files reach the plain version. Every caller on clang should get the dispatched clones, GCC builds should keep working, and source order within a file should not matter.

Today the header's rule is that a TVN_VECTOR_CLONES function is defined above any code in its file that calls it, with the attribute only on the definition. That is why SidechainAnalyser::analyseFrame sits above pushAnalysisSample and pushAnalysisSamples, and the same ordering holds for DisplayAnalyser and StftChannel::processFrame. For clang this is not enough. Clang gives the dispatching symbol a different name from the plain function, so a file that calls analyseFrame without seeing the attribute binds to the plain one. The attribute has to be on the first declaration, in the class. GCC dispatches through the plain symbol and, if the declaration carries the attribute, builds a resolver in each calling file for clones that only the defining file has. So the declaration attribute has to expand to TVN_VECTOR_CLONES on clang and to nothing elsewhere. That becomes TVN_VECTOR_CLONES_DECLARATION.

Each class declaration of a cloned member, including analyseFrame here, probably needs that macro in its header. Once clang sees the attribute on the declaration, definition order stops mattering, so I move the push functions back ahead of analyseFrame and rewrite the header comment. A test should check two things. First, a clang build resolves cross-file calls through the dispatcher. Second, output matches between clones and the plain build.